The websocket link is configured in steps after it is built: the caller must remember to route its waits through the run's waiter and, for a proxied link, to switch on the keep-alive watch, both before the first read. The waiter is also held apart from the transport that actually waits. Once a stop is seen, a server that closes or fails during the grace can still turn the read into an ordinary error, and an open cut short by the stop reports a failure. The link should get all of this when it is made. From the moment it sees a stop, it should report the stop and nothing else.

Today the constructor takes a grace, defaulting to the five-second stopGrace. Two more calls then finish the setup. waitThrough stores a Waiter pointer, and keepAlive stores a KeepAliveWatch, and the silence for that watch counts from the moment keepAlive is called. The read path runs every transport read through readHeedingStop, which in turn uses readWatchingServer and inLinkTerms. inLinkTerms maps end of stream to an abnormal closure, and it maps a time-out that comes after the grace's end to the stop. Control replies go through writeControl and sendCloseAndFail. All of this state lives directly in the class: stopGraceEnd_, lastArrival_, lastPing_, writeError_, closeSent_, waiter_ and watch_.

This setup has three weaknesses. First, nothing forces the setup calls to happen, so openLink has to call them in the right order after the handshake. Second, the link keeps a waiter of its own while the transport separately carries a waiter and a stopEnds flag, so two copies of the same intent can drift apart. Third, once the grace is running, a server that closes the connection is still reported as an abnormal closure instead of the stop. The run is over at that point, and a closure error then is only noise.

My plan is to hand the link a single rules value at construction. That value holds the grace and an optional keep-alive watch. The waiter comes from the transport itself through its waiter() accessor, which replaces setWaiter and setStopEnds with setOnStop. I will split the work into two members. A ControlWriter owns the control-frame writes and the close-and-fail path. A ReadPolicy owns the stop, the grace and the keep-alive watch, and it decides what a transport read means. ReadPhase moves out with it. readerSource just forwards to the policy, and closeAndFail forwards to the writer. I considered keeping the setters and merely asserting their order, but that still leaves a half-configured Link that could be moved around or read. It also keeps the waiter duplicated in two places.

There are several edge cases to check. A stop seen between messages must still end the read at once, and control frames must not count as the start of a message. A message that has begun must be read to its end or until the grace runs out. After that, every way the read can end has to surface as ErrorKind::stopped, including end of stream, a server close frame and a write failure. Control replies sent after the stop must not outlive the grace: any wait for room to write should end when the stop arrives or when the grace that has already started ends. The keep-alive silence used to be counted from the keepAlive call. It will now probably be counted from construction, right after the handshake, which is close enough.

Outside this class, runHandshake needs to accept the rules and pass them to Link. openLink sets the keep-alive watch in the rules only when it goes through a proxy, taking the detection time from the dial result. It should also report any failure that happens once the stop was requested as stoppedByRequest. The TLS layer no longer needs a waiter for its handshake. Its BIO asks the waiter whether the stop ends the wait under the current OnStop. The Inflater probably takes a waiter too, so that inflating a large message can notice the stop. Any other Transport implementations still need to be checked for the new interface.

In the tests, the fake transport should record the OnStop it is given and should return a configured waiter. It should count any write made after the stop that is not bounded by the stop or by a grace ending no later than now plus the grace; that count should stay zero. Tests should also confirm that a control reply never leaves a write deadline behind for the next read. A server that closes during the grace should produce stopped. The existing behaviour for an immediate stop between messages must not change.